The main window only has its skinned look: a frameless, fixed-size window of 699 by 538 with its own caption buttons, and progress windows that are frameless too. Some users want an ordinary window. It should have the desktop's frame and menu bar, be resizable, and remember its size and column widths. The same commands, keys, drop-down and accessible names should work there. Users should be able to switch looks at once from the help menu without losing the files, the selection or the chosen format. The choice should hold on the next start. The tests need to cover both looks.

Today the accessibility test in this file has one fixed set of controls. It starts the window, focuses the list and checks, for each control, its accessible name, its role and that Tab reaches it in order. That order runs from the list through the command buttons, with the format drop-down between Convert and Options, and the link to the Help, Minimize and Close caption buttons. The window itself is built for the skinned look only: a fixed size, the list at 137,63 sized 552 by 465, and a Tahoma 11-pixel font. Once the main window can open in the desktop's look, that single set no longer covers what users meet. In the desktop look the window system's caption owns Minimize and Close, and Help lives in the menu bar, so three of those stops should not be expected there.

I want the test parameter to carry the look along with its cases, and the printed name to say which look it is. The test should open the window in that look the way a real start does. That means saving a ConversionSettings with UseDesktopLook set through CSettingsStore before Start, not calling SetDesktopLook afterwards, because the constructor applies the stored look. A small fixture with a StartIn helper does this and checks that look() matches. In the desktop look the command buttons come from commandButton(command), not from the skinned button(), so a short Command helper keeps that list readable. I expect the format combo keeps its accessible name " to MP3" in both looks.

Past accessibility, I want a test run in each look proving the behaviour is the same. The window is frameless and fixed only when skinned. The five commands exist, are visible and carry the same mnemonic texts. Delete removes the selected row. Converting to WAV leaves the rows with statuses "a.wav" and "c.wav". Adding and converting each open a progress window in the matching look, frameless only when skinned. Remove All empties the list, and no message boxes appear. Catching progressOpened and collecting the pointers in a set shows that two distinct windows opened.

Switching looks is where state is easiest to lose, so I trigger the kDesktopLook action in each direction. The test checks that the action's checked state follows the look, and that the window stays visible. The three rows, the selection of row 2 and the FLAC format all survive the switch. When the switch lands in the skinned look, the test checks that the window is back to exactly 699 by 538 with the list at its old geometry, since any size left over from the layouts would break the skin. It then closes and starts again to confirm the choice was stored.

The desktop window's size and the File column width should be remembered separately from the skinned look. Going through the skinned look must reset the column to CSourceTableModel::ColumnWidth, which is why the test now includes that header. Coming back must restore 1000 by 640. A later resize to 1100 by 700 should survive a restart, along with the 310-pixel column.

Beyond the test, the main window needs ApplyLook, the help menu entry, a menu bar, layouts and a separate skinned tab order. Progress windows need a look parameter, decorated flags and layouts. The settings record needs UseDesktopLook, and probably fields for the desktop geometry and column widths, which I still need to check in the settings code.